Each time a certificate's key is read when it is parsed, its subject public key info is encoded to DER. The facts step, which computes the SPKI pin, then encodes the same structure again. This is repeated work on a hot path. The wanted outcome is that the parsed result carries the SPKI bytes its key was read from, so later steps such as the pin use those same bytes instead of encoding again.

Right now ParseKeyed makes a Keyed from the certificate and a key. On the fallback path, keyOf calls SPKIOf itself to feed the Decoder. On the other path the key comes from KeyOf and no SPKI is made. FactsOf then calls SPKIOf(cert) a second time just to get the pin. I'll have SPKIOf run once in ParseKeyed on both branches, then pass those bytes into keyOf and store them in a new spki field of Keyed. That way the pin and the key come from the same bytes. I prefer this to memoising inside SPKIOf: a per-X509 cache would need care with lifetimes and threads, and handing the bytes along is simpler. keyOf keeps its error mark handling, and a null key still comes with valid spki bytes.

FactsOf needs a spki parameter, so its header includes handle.h, and every caller has to pass keyed.spki. I'll still check those callers. The existing test that keyed reads match plain reads should also assert that keyed->spki equals SPKIOf of the plain parse. That pins down that the bytes are identical on both branches.